The simulated band now mutes our own transmission, the way a real radio's receiver goes quiet while transmitting. Loop-back tests and demonstrations still need to decode what we send. The sim source spec should accept an opt-in form, "sim:<seed>:loopback", that lets the band hear its own signal.

Today parseSourceSpec accepts "sim" or "sim:" followed by at most 19 decimal digits, which become the seed. Anything after the digits fails the all-digits check, so there is no way to ask for anything else. SimBand now has a setHearOwnSignal switch, and its default is muted, so the engine needs a way to carry the choice through. I add a hearOwn field to SourceSpec and strip a trailing ":loopback" from the digits before they are validated. The check that the remainder is longer than the suffix means "sim::loopback" is left unstripped and still fails the all-digits check. A suffix is better than a separate call: the whole source is one string, already set through pskcoreSetSource.

In Engine::start I pass source.hearOwn to the band before it is wrapped in RealTimeSource. The engine loop-back test needs to switch to the ":loopback" form. It should also check that the plain seed form still parses with hearing off, and that malformed suffixes are rejected.